The scroll bar wrapper's tests are split into many small cases. Each one rebuilds the same fixture to check a single point, and two of them drop out of the story they belong to: refused values, and the thumb drag. The test suite is being tightened across the project, and this file should follow. The wanted outcome is fewer tests, each telling one complete story about the scroll bar:
- what assignments and limits it refuses, and that only real changes fire;
- how user steps and a thumb drag report changes.

Coverage must stay the same, and includes the file does not use should go.

The file now has six tests over one fixture: a ScrollBar, and a QSignalSpy on its changed signal. Three of them cover one idea: which assignments the wrapper accepts and when it reports a change.
- The first sets 40 twice and checks that only one change fires.
- The second resets the value to 10, clears the spy, and feeds it out-of-range values.
- The third checks that limits past 16 bits are refused.

Two more cover user interaction: stepping, then dragging the thumb. Each builds a fresh bar only to check one or two facts. The QTest include serves nothing in this file.

I want one test for refusals and one for user interaction. The setValue story reads naturally as a single sequence:
1. Set 40 twice and confirm it holds with one change.
2. Try -1, 101, 40000 and -40000, and confirm that each is refused.
3. Confirm that the value is still 40 and the count is still 1.

That is a stronger statement than the old reset-and-clear version. It shows that refused values add no events to the events already counted, and it needs no clear() call.

The limit checks fit at the end of that sequence:
- setMaximum(32768) is refused;
- setMinimum(-32769) is refused;
- the maximum stays 100.

I'll also check that the minimum stays 0. The old test only checked the maximum after the refused minimum, so the refused minimum went unverified. I'll drop the check that setMaximum(32767) is accepted. Widening the range has no place in a test about refusal. I'm not sure another test already covers accepting that limit, so I need to check, so I know whether the acceptance case loses direct coverage.

For interaction, the drag follows on from the steps. After a single step and a page step, the value is 11 with two changes. Pressing the thumb and moving it to 30 and then 60 must leave the count at 2. Releasing it must take the value to 60 and the count to 3. Because the drag starts from 11 and not 0, the release is a real change, so the count going up does show that the change fires on release. Taking the QScrollBar pointer once at the start keeps both halves reading the same. The test between these two, loweringMaximumLeavesValueForOwnerToClamp, stays as it is.

Each merged test name must say everything it now proves, so that a failure still points at the behaviour that broke. The new names are assignmentsOutsideTheRangeOr16BitsAreRefusedAndOnlyChangesFire and userStepsFireChangeAndAThumbDragOnlyOnRelease. The `<< bad` on the refusal loop stays, so a failure still names the value that got through. Other test files are being consolidated in the same way, so this file should match their style and nothing beyond it needs to change.